On the character screen, the training and statistics views draw several numbers with nothing saying what they are. These are the resistance percentages, the specialization pick counts, and the "+" counts over the skill tree's columns. The screen draws its counts over a background panel, and that panel carries no words. Players cannot tell what a bare number means. The panel pictures should be able to carry painted labels beside and above the places those numbers appear, such as "Resistances" and "Fire". The labels should be described in the picture source data so they come out baked into the generated art.

Today the "panel" art in write_picture reads a size, a colour and an optional "notch", then writes panel_art's result straight to the file with write_file. check_keys rejects any key outside its fixed list. So a panel cannot hold text at all, and the character screen's numbers sit on bare leather grain. The screen-drawing code could draw the labels at run time. But the counts already depend on the background picture for their layout, and the test I want reads graphic 129 directly to check the words are there. Baking them into the picture keeps the screen code to its numbers and keeps the labels with the art that positions them.

So I will add a "words" key to the accepted list. I will keep the canvas from panel_art in a local variable instead of passing it straight to write_file. Then I paint each word onto it before writing. Each word is [x, y, "text"] with an optional fourth element for the size. The header comment's example becomes [[41, 266, "Resistances", 16], [41, 293, "Fire"]], and a short note says these are labels painted on the panel. The fourth element picks font_16 when it equals 16. Anything else, or its absence, gives font_12. That is lenient, but it keeps the source format small. I paint with draw_label, which probably centres the text on the x it is given. Authors think in terms of the top-left corner, so I pass x plus half of label_width for the chosen font. The colour is a fixed light tan, {214, 200, 170}, bright enough to stand out from the panel.

Validation needs to match the strictness of the other keys. A non-array "words" throws "\"words\" must be a list". Each entry must be an array of 3 or 4 elements, with integer x and y, a string text, and an integer size when the fourth element is there. Anything else throws one message that spells out both accepted forms. I do not bound-check x and y against the canvas. I am assuming draw_label clips, and that still needs a look.

The screen code has to move things to suit the new words. The "left" pick count moves right so it follows a "Specializations:" label over the icons at (41, 424). The pick counts and skill badges move off the icons' frames, to the right and to the left of each icon. The skill tooltip gains lines naming each small number. The picture list entry for 129 also needs its words written in the data.

Tests should read demo file 129. For each of the eight resistance cells, bright pixels should appear in a strip left of the cell. There should also be bright ink in the specializations area and above the three column tops, positions 8, 9 and 10. A second test should check that no badge plate overlaps a skill icon, and that the tooltip states the skill level and the bonuses.